Grey images come out in colour. A grey PNG or TIFF, 8-bit or 16-bit, with or without alpha, is read and turned into RGBA, and whatever is written from it is a three-band sRGB file. That triples the size and loses the fact that the picture was grey. A grey input should give a grey output where the output format allows it, and a colour input should still give colour. Multi-page files (GIF, TIFF, WebP) are read only from their first page, and nothing currently records how many pages the file had.

Today `ImageInput` notes only whether the file has alpha, and `vips_image_guess_interpretation` is used only to decide how to reach 8-bit sRGB. Once the pixels are RGBA, nothing remembers the source was grey. `whole_image` copies width, height and bytes into an `Image`. `write_image` then always builds 3 or 4 bands typed `VIPS_INTERPRETATION_sRGB`, so a grey source is written back as colour.

The fix is to record greyness where the file is opened and before the conversion. I check `space` right after guessing it: fewer than three bands, or an interpretation of `VIPS_INTERPRETATION_B_W` or `VIPS_INTERPRETATION_GREY16`, counts as grey. The band count covers one-band and grey-plus-alpha files, and the interpretation covers 16-bit grey. I also record `vips_image_get_n_pages` next to `has_alpha_`, defaulting to 1. `ImageInput` exposes both through `grey()` and `pages()`, and `whole_image` copies them into the `Image`, which needs `grey` and `frames` fields. The page count probably lets callers warn that only the first frame was used; that is for them to decide.

I considered converting grey to B_W on the read side and keeping fewer bands through the pipeline. But the plug-in wants B, G, R, A bytes, and the blend path builds its own strips. Keeping RGBA in memory and narrowing only at write time touches far less. In `write_image`, when `image.grey` is set, I keep one colour byte per pixel plus alpha if any pixel's alpha is not 255, and mark the image B_W. For the grey byte I take the one the loop already writes first, `pixels[i + 2]`, the red byte. That is only right if the three bytes agree. The blend code tracks that separately, but this function trusts the flag.

WebP cannot hold grey, so for `format == "webp"` I keep three colour bands even when the input is grey. JPEG has no alpha. `save_image` currently strips alpha only from four-band images, but a grey image with alpha now arrives with two bands. The check must cover `Bands == 2` too, and the extract must keep `Bands - 1` bands instead of a fixed 3. Otherwise a grey JPEG with alpha would either fail or pass a stray band to the encoder.

Elsewhere, the blend output has to produce grey bands itself, and the help text should say grey inputs give a grey output. Those changes belong in their own files. For 16-bit grey the high byte is kept as before, so only the band count changes.

Tests should cover:
- an 8-bit grey PNG written as PNG has one band;
- grey with partial alpha gives two bands;
- the same image to JPEG gives one band and encodes;
- to WebP it gives four bands;
- a 16-bit grey TIFF is detected as grey;
- a colour image still gives three or four bands;
- a colour RGBA image to JPEG still drops to three bands.

A multi-page GIF or TIFF should report its page count in `pages()`, and a single image should report 1.